When a gateway datagram arrives late, after a higher sequence number has already been seen and it was counted as lost, the dissector mishandles its record indexes. Its records could be reported as a record index break or taken as the new reference. That is misleading, because those records were already counted lost. The late arrival should be flagged instead, leaving record index tracking and the sequence state untouched.

In RecordIndexBreaks, record index continuity is tracked per gateway run. Unnumbered records and a duplicate datagram already leave the reference alone. An out-of-order datagram is a different case. After sequence 5 has been seen, with sequence 4 counted as one lost datagram, a late sequence 4 carrying record 99 probably gets compared against the expected index after 7. It would then be flagged as a record index break, or it could overwrite the reference. Neither is right. The gap was already counted when 5 arrived, so treating 4's records as continuity data counts the same loss twice.

I want the late-datagram path to behave like the duplicate path. It should show the records it carries, produce no break and set no reference, and carry the note "Datagram 4 arrives after 5". It must also leave the last-seen sequence at 5. The restart row further down still expects "Gateway restart: sequence back to 1 after 5", so the late datagram must not lower the stored sequence to 4. I'll put the late datagram in the test stream right after sequence 5. The next datagrams come from a different source port (40001) and start their own run, so they check that nothing leaks across runs. The test should pin down the late row's note, the empty break columns, and the restart message that still follows.